When a shortcut such as Ctrl+A is pressed and the same key is then typed as text right after it, fast enough that both presses carry one message time, the wrong characters come out. The typed press is meant to get its character only from the device's text, and the shortcut is meant to make its control character. Today the two can be taken for each other, so the shortcut's character is lost and the typed letter can arrive twice. Each press should make exactly its own character, whatever the timing, so that masked and plain edits behave properly after Ctrl+A.

Right now, when InjectKey is called with textFollows on a key press, it takes the user lock and records the pair of message time and virtual key in Input().keysWithText, capped at 64 entries. TranslateMessage then searches that list for a WM_KEYDOWN or WM_SYSKEYDOWN with the same time and wParam. On a match it erases the entry and returns TRUE without making a character. The trouble is that time and key do not identify a press. Ctrl+A followed at once by a typed "a" gives two key-downs with the same vk, and probably the same UserClockNow() value. The Ctrl+A message, which comes first in the queue, takes the entry, so its 0x01 is dropped. The typed press then finds nothing and makes an "a" of its own on top of the device's text.

The fix is to carry the mark on the message itself rather than in a side table matched by a key that is not unique. Bits 25 to 28 of a keystroke lParam are reserved, so I set bit 25 on a down press with textFollows. TranslateMessage returns TRUE as soon as it sees that bit, before it takes the lock. The mark cannot be handed to the wrong message, and it travels with any copy of the MSG. That drops the shared vector, its lock, the linear search and the 64-entry cap, so the keysWithText field comes out of InputState. Key-ups need no mark, because TranslateMessage already returns TRUE for WM_KEYUP and WM_SYSKEYUP without making a character. Anything that reads lParam bits from key messages probably still needs a look to be sure bit 25 is ignored.

The test should clear the modifiers, inject Ctrl down, A down, A up and Ctrl up, then A down with textFollows, the text "a", and A up, and pump the queue. The focused window's WM_CHARs must then be exactly 0x01 followed by "a". The masked-edit tests that use Ctrl+A and then type also depend on this.